Several FTP tests each build the same sixteen-field FTP site profile by hand, scrambling the password and registering the site-lookup hooks in every copy. The copies are already drifting apart in style. I want one shared way for a test to say "use the local test FTP server on this port", so changes to the profile format only need to happen once.

Today the remote-compare test, the pre-scan test, the compare-folder test and the main-window fixture's useFtpProfile each fill a QStringList of 16 fields. The fields are the name "Test", host 127.0.0.1, user "u", the port, and config::ScrambleText("p"), with fixed values in fields 6 and 9–15. Each copy writes the joined string into config::AppSettings().FTPProfile[0] and then calls FZSetFtpSiteHooks with config::FindFtpProfile and a lambda around FtpProfileField. The fixture spells it through an acc:: namespace and uses chained assignments, while the others use fz::. The values look the same, but the repetition invites silent divergence.

I'll add a shared test header beside local_servers.h exposing tandex::testing::UseLocalFtpProfile(port). It does the profile write and the hook registration, and every call site becomes one line. A fixture base class would be narrower, since these tests sit in different fixtures and files. Teardown stays where it is: each test still clears the hooks with FZSetFtpSiteHooks({}, {}) afterwards, and I need to check the fixture's cleanup still does so too. The helper must produce exactly the old field string. The existing FTP tests must keep passing.